The parameterized test that checks which table cells a CSS rule makes bold uses a footer with only one row. With a single row, several selectors cannot be told apart inside the footer. That row is both first and last child, it never has a preceding sibling row, and a class on it matches the same cells as a plain "tfoot td". A matcher that gets footer sibling or position logic wrong could still pass. The footer should exercise real sibling relationships, so that each selector case pins down exactly which footer cells it reaches.

Today the fixture in `ExactlyTheMatchingCellsAreBold` builds a table with an optional thead, a three-row tbody and a tfoot holding one row, `tr class='total'` with cells f1 and f2. Each `BoldCase` names a selector and the cells expected bold, with and without the thead, and the whole set runs again against a few unrelated extra rules. The comment "Rows are siblings within their section only" states the rule the suite means to enforce. The tbody cases check it across the tbody/tfoot boundary, but nothing checks it inside the footer, because the footer has no second row.

That single row hides several things. For `tr:first-child td` and `tr:last-child td` it is both children at once, so both selectors list f1 f2 and any first/last mix-up in the footer goes unnoticed. `tr + tr` and `tr ~ tr` can never match anything in the footer, so a matcher that never looks for siblings in the last section would still pass. `tr.total td` and `tfoot td` expect the same cells, so the class test adds nothing beyond the section test.

My plan is to give the tfoot two rows: a plain row with f1 f2, then the `total` row with g1 g2. I prefer this over adding new selector cases, because the existing selectors already ask the right questions and only the data is too thin to make them discriminating. Adding a separate table just for the footer would duplicate the fixture and lose the interaction with the optional thead and the extra rules.

With that fixture the expectations change as follows. `tfoot td` and `tfoot tr` reach f1 f2 g1 g2. `tr.total td` narrows to g1 g2 alone, so the class now matters. `tr + tr td` and `tr ~ tr` gain g1 g2, since g is a sibling of f within the footer. f still follows c only across a section boundary, so it must stay unbold. `tr:first-child td` keeps f1 f2 and `tr:last-child td` becomes c1 c2 g1 g2, which finally separates the two pseudo-classes in the footer. `td + td` picks up g2. `td[colspan]`, the thead cases, `tbody tr` and `th + th` are unaffected.

Each case should assert the full set of bold cells, which the test already does by comparing exactly. Both values of the thead flag and all three extra-rule settings still apply, so footer sibling matching is checked even with a preceding header section present. The cache-counter test below uses its own table, so this fixture change probably does not touch it, though I'll confirm that.